The report at the end of this measuring program walks over the phases twice to skip the farewell sound. One loop finds the longest wait, and a second loop further down finds the most work. The two exclusions should live in one place, so the skip for the farewell sound cannot drift between the two figures. The output should stay the same.

Right now the per-phase loop prints each phase's longest wait and its most CPU work. While doing that it tracks `pire` and `phasePire`, skipping `Adieu` inside the comparison. After the slowest-blocks listing, a separate loop walks every phase again, skips `Adieu` once more, and takes the maximum of `sentinelle.maxCpu` into `travail`. That duplicates the same exclusion in two spots. Someone changing which phases count could update one and forget the other, and the two "outside the farewell sound" lines would then quietly disagree.

I'll declare `travail` next to `pire` and fold its maximum into the first loop. The loop still prints every phase, `Adieu` included. After printing, it skips `Adieu` with an early `continue`, then updates both `travail` and the worst wait. Since `continue` comes after the printf, the farewell row still shows. The later printf reads `travail` as before, so the dropped loop needs nothing else. Ties keep the first phase reached, as the strict `>` already did. Both figures start at zero, same as now. A check should confirm that both final lines print the same values as before, and that `Adieu` still has its own row.